Two test files each keep their own private copy of the same helper. It walks a folder tree and maps every file and subfolder to its bytes, so a test can check that a rollback, a failed store or recovery after a crash leaves the disk exactly as it was. The copies are already drifting: their comments differ, and a fix made to one can silently miss the other. I want one shared, test-only way to take a byte-for-byte picture of a folder, used by every test that needs it. None of the tests' assertions should change.

Right now the PermaXMLBroker tests and the VtPermaSelector fault tests each define a free function named Snapshot(const QString& root). Both versions are the same. Each runs a QDirIterator over files and folders, recursively, skipping dot entries. Each keys the map by the path with the root prefix cut off, and stores either the file's bytes from ReadFileBytes or the marker "<folder>" for a directory. The tests use it to record the tree before a transaction, a crash copy or a full-disk store. Afterwards they compare the tree for equality, or in the full-disk test they compare keys and then walk the entries.

The problem is duplication, not behaviour. Two non-static free functions with the same signature in different test translation units could also clash at link time if the suites ever end up in one binary. That risk alone is reason to pull the helper into one place. I'll move it into a small shared test header under a test namespace and call it test::FolderBytes. The name says what it returns, and it no longer reads like a domain-level "snapshot". I considered making it static in each file or sharing it through a fixture base class. Static still leaves two copies to keep in step. The selector suite has a test outside its fixture, VtPermaSelectorFullDisk, which rules out a fixture base as the only home. A plain function in a header suits both suites.

The details that matter have to carry over exactly. Keys are relative to the root, and they include the separator that follows the root. Directories, empty ones included, must still show up so that a leftover folder fails the comparison. The rollback test relies on that, since it checks separately that the employees folder is gone. Fault-injection tests create a blocker directory with a child inside it, so folder entries are real data here. The file-content reader has to be reachable from the shared helper, probably through Files.h, and that still needs a look.

In both test files I'll add the include, drop the local definition, and switch every call site. In the broker tests those are the transaction rollback and crash-recovery checks. In the selector tests they are the fixture SetUp, the killed-store and failed-store tests, and the full-disk test. The build files may need the new header listed where test sources are collected. That needs checking too.

No new test is required, because the existing equality assertions exercise the helper directly. If I want one, a tiny check that a nested empty folder and a file show up with the expected relative keys and bytes would pin the contract down.